The rule-checking sources for the Emisor and Receptor checks, and several sibling files including the validator tests, do not match the project's formatting style. Long `c.informe.Error(...)` and `Aviso(...)` calls are wrapped by hand in inconsistent ways, and a stray blank line splits the include block. This makes diffs noisy and code review harder, because any later edit near these calls tends to pull in unrelated reflowing. The goal is for these files to be laid out exactly as the project's formatter would leave them. Nothing about validation behaviour, finding codes or message text should change.

Right now `Emisor` and `Receptor` build their findings by calling `c.informe.Error(code, message, element, attribute)` and `c.informe.Aviso(code, message)`. The message is a concatenation of literals and values such as `regimen`, `rfc`, `*residencia` or `uso`. The wrapping was done by hand. Continuation lines sit under the opening parenthesis, the message fragments and the trailing `emisor`/`receptor` and attribute-name arguments share lines, and the code is often on the same line as the start of the message. The include section also has a blank line between `"cfdi/esquema.h"` and `"sat/reglas.h"`, so they form two blocks where one is meant.

None of this affects what the program does. The problem is only that the file does not match what the formatter produces. Anyone who formats before editing gets a large unrelated reflow in their change. The same drift shows up in the sibling rule files, such as the ones handling `FormaPago`/`MetodoPago`/`Moneda` and the tax `Impuesto`/`EnVentana` checks, and in the test file's case tables. So I am treating this as a formatter pass across the affected files rather than a one-off tidy.

I will let the formatter decide the layout and not hand-wrap to taste. When the message does not fit on the line after the code, each `Error` call gets its code alone on the first line, then the message expression with its `+` continuations indented further, then the element and attribute on a final line. When the code and message together fit after the open parenthesis, it breaks right after the parenthesis instead, as it does for CFDI40150, CFDI40153, CFDI40159, CFDI40160 and the later CFDI40161 calls. The longest resulting lines, like the `std::string(c.comercio_exterior ? ... : "NumRegIdTrib") +` line, suggest a column limit of probably 100. I will not invent a different wrapping scheme, because the point is that a rerun of the tool leaves the file untouched. Removing the blank line between the two includes merges them into one block. Their order stays `cfdi/esquema.h` then `sat/reglas.h`, so no reordering follows from it.

The edge case to watch is the adjacent string literals. Messages such as "Receptor: con Nombre PUBLICO EN GENERAL el Rfc debe ser " followed by "XAXX010101000 y es " rely on implicit concatenation of neighbouring literals. Reflowing must keep every fragment and every space exactly, or a user-visible message changes. The same care applies to the `std::string(...)` conversion in the CFDI40153 message, which must stay so that `+` operates on strings. I also need to check that every code, element and attribute argument stays in the same position. It is easy to shift `receptor` and `"RegimenFiscalReceptor"` while rewrapping, and the compiler would not catch every such mistake if the types happened to line up.

Beyond this file, the formatter pass also touches the test sources. That covers the `GTEST_SKIP` line split, the expected-code lists for `cfdv40-ejemplo-signed-tfd.xml`, the trailing comment on `Cambio::ruta`, and the nested initializer lists for the CFDI40149 and CFDI40161 cases. Those edits are also layout only, and the sets of expected codes must come out identical.

For verification, the existing tests are the right check: `StampedSamplesPassOrShowTheirOwnFaults` and `EachBrokenDocumentGivesExactlyItsCode` should pass unchanged, since every finding code and trigger stays the same. The most useful extra guard is running the formatter in check mode over these files afterwards. It should report no differences, which is really what the work needs to establish.